Printing a report to a PDF file that already exists can fail part-way, for example on a full disk. When that happens the program says nothing and leaves the earlier file cut off. The failure should be reported to the user, and the old report should stay whole.

The main fix is in ReportPrinter. Its begin only refuses read-only files and otherwise lets QPrinter paint straight onto the target file. PDF output will instead go through a PdfFile-backed writer and be saved only when painting ends. A failed save will be reported as "the file … cannot be written (reason)". In this screen, Form_Activate still holds the inline rule for the stored printer: an empty or unknown name is replaced by the name of the printer in use. RationTab::usePrinter repeats the same rule. I am pulling that rule into a shared TakeStoredPrinter in stored_printer_view.h. It takes the stored name, a setter and a getter, so both places apply the rule the same way.

A lambda capturing by reference is enough here, because it only lives for the handler call. The behaviour must stay as it is: an empty name never reaches setPrinterName, and an unknown name is overwritten exactly once. The test should print to a PDF once, then print to the same file again under a FileSizeLimit. It should check that a single print-failed message names the file and that the earlier bytes are unchanged.